The Adjust panel and batch mode now have levels, curves and an Auto button. None of them are covered by the function that pins adjustment and geometry outputs. A slip in the levels or curves tables, or a change in what Auto measures on a photo, would pass without any pinned output changing. I want pinned results for levels alone, curves alone, both together with the sliders, and Auto's settings for the test photo, so that changes in their bytes get caught.

Today PinAdjustmentsAndGeometry runs ApplyAdjustments over a set of slider combinations, including the clipping cases, and appends each result to `out` under the name "adjust " plus a label. AdjustParams now carries a `tone` member of levels and curves. The Adjuster applies them after the slider curves, but only when the ToneMapper is not identity, and every existing case leaves `tone` at its default. So the pinned outputs say nothing about the new path. I add a second table in the same style as the clipping loop rather than a separate function, so the new outputs share naming and buffer handling with the old ones.

The levels case sets the Rgb channel to a black of 12, gamma 1.3 and white 235, plus a Blue-only level, so that both the master channel and a single channel get exercised. The curves case uses a hand-made four-point Rgb curve and the LiftShadows preset on Red. A combined case copies `all`, then takes the levels and the curves, which checks the ordering after the sliders. Auto goes through AutoAdjust(src), which needs tone_analysis.h included. Its pinned bytes depend on what it measures on this photo, so they will probably need refreshing whenever the analysis changes, and the reference data needs regenerating for all four new names.